Every chat snapshot pushed to the screen carries every kept conversation in full, with all of its messages. With many conversations and long answers, each push becomes very large. Pushes happen on every balance change, poll tick and send, so this slows the UI and wastes work. The sidebar only needs the most recently updated conversations, without their messages. It also needs a total count and a way to ask for more. Only the open conversation needs its messages. The snapshot should stay small however many conversations are kept.

Right now `conversationsSnapshot` sorts the list by `updatedAt`, newest first. It then emits every conversation with its id, title, timestamps and the full `messages` array built through `messageJson`. The result is cached in `conversationsJson_` until the conversations change, but every push still serializes that whole blob. With a thousand conversations, each holding a 2 KB answer, every snapshot carries megabytes that the sidebar never renders.

My plan is to split the snapshot into two parts. The first is `conversations`, a page of summaries taken from the newest `listShown_` entries, with no messages. The second is `selected`, which is the selected conversation with its messages, or null when none is selected. Next to them goes `conversationCount`, the total, so the screen knows there are more. `listShown_` starts at a page constant of 100. A new `showMoreConversations()` raises it by 100, and `close()` presumably resets it, since the count holds only until the chat closes. I could send the whole selected conversation inside the list entry instead, but a separate `selected` keeps the list uniform. It also means the list cache survives a change of selection. The selected JSON gets its own cache, keyed by the selected id, so switching conversations is detected. That needs a const `findConversation` overload, because `snapshot()` is const.

Both caches must be dropped on any conversation change, and the list cache also when the page grows. A selected conversation that falls outside the shown page must still appear in `selected`. Existing tests that read messages through `conversations[0]["messages"]` move to `selected["messages"]`. A new test loads 1,000 stored conversations and asserts these things: `conversationCount` is 1,000, the list holds exactly one page without messages, show-more adds one page, and only the selected conversation carries messages. It could also bound the snapshot's serialized size. The screen code that reads the snapshot probably needs updating too.